There are two ISO-8601 date readers, and they disagree. The shared time helper treats text with no offset as UTC, accepts days such as 31 February, and rejects "+hhmm" offsets. The vocabulary code has its own reader that treats such text as local time. I want one reader whose results match the DoH day/month/year form, so the same date gives the same instant wherever it is parsed.

Today `parseIsoUtc` requires a four-digit year, "-", month, "-", day, and checks only that the month is 1–12 and the day is 1–31. It then optionally takes "T" or a blank, "hh:mm", ":ss" and a fraction, then "Z" or "±hh:mm". When there is no offset it uses 0, so a bare date becomes UTC midnight. Meanwhile `readIsoDate` in the vocabulary code (with its own `daysInMonth` and digit helpers) reads the same shape as local wall-clock time. That matches `readDayMonthYear`, which goes through `localToEpochMs`. I will move that logic into timeutil, with `daysInMonth`, a `readDigits` that refuses extra digits, and a structure that holds an optional offset. I am renaming the function rather than keeping the old name, because its meaning changes and every caller should notice.

`nextCreatedAt` needs updating. Its stored values come from `isoUtc`, which probably always ends in "Z", so results should not move. Whoever called `readIsoDate` still needs a look. Tests should check that 30 February is rejected and 29 February 2024 is accepted. They should check that "+0530" equals "+05:30", and that a bare date equals local midnight, the same as the day/month/year form. Trailing text should be rejected, and "Z" inputs should give the same results as before.